This settings test file does not match what the project's formatter produces. The include block is ordered differently from the formatter's sorting and grouping, and several statements run past the configured line length: the JSON settings body check, the wire-format unknown-field string and the backup XML string. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits, and a format check would flag the file. The file should look exactly as the formatter leaves it, and every test should behave the same as before.

The tests themselves are fine. The problem is layout only. The file opens with catch.hpp in its own group, then the protobuf headers, then <string>. The formatter's include sorting instead puts the protobuf headers first and merges catch.hpp into the block with <string>, ahead of "service.pb.h". A few lines are also too long. The with_unknown assignment in the wire test, the backup.set_xml call and the multi-line from_json call inside REQUIRE all sit past the column limit or wrap the way the formatter would not.

I want to apply exactly the formatter's output and not hand-tune anything. Any hand layout would just be rewritten the next time someone runs the tool. So with_unknown breaks after the equals sign, and the XML literal moves onto its own continuation line inside set_xml. The from_json call goes on its own line inside REQUIRE with the argument strings re-indented. I won't split string literals or reflow comments, because that would change more than the formatter asks for and makes review harder.

The things to verify are that nothing changes meaning. The concatenated JSON literal must stay byte-for-byte the same, including the misspelled serialPrt key that the test depends on being dropped. The length-2 std::string built from "\x08\x01" must keep its explicit length so the embedded bytes are still counted correctly. The \u00e9 in the XML must be untouched. Moving catch.hpp after the protobuf headers should be harmless, but I'll check that no macro defined by Catch is needed earlier and that nothing collides when protobuf comes first. Other files may need the same treatment; I'll run the formatter across them rather than assume. No new test is needed. The existing cases in the settings and backup tags should pass unchanged, and running the formatter on the file afterward should produce no edits.